The CLI reports an image's checksum and CRC-32 in two places: the figures line printed for the loaded file, and the values stamped on every chip record during a production run. Each place computes them separately, with its own size handling, so the two could drift apart. The figures line also never bounds a size taken from the file's end when no device is selected. Both places should compute the pair in one way, with the size kept inside the image, so the log and the console always agree.

Today `productionRun` builds the checksum with `Hex4(BufferView::ComputeCheckSum(...))` and the CRC with `HexText::Hex8(Crc32(...))`, over a size clamped to 0..`BufferSize`. `putFigures` repeats the same two calls through `modFunc::Hex4`. It takes the size as `min(device.Size, BufferSize)` when a device is selected, and otherwise uses `end` as given. Nothing bounds `end`, so a negative value would become a huge `size_t` for `Crc32`, and an oversized one would read past the image. This file includes `buffer/BufferView.h` only for these two computations.

I want one function, `FiguresOf(image, size)`, next to `Crc32` in the image-load code. It clamps the size to 0..`image.size()` and returns the hex checksum and CRC together. Both callers then use it: `productionRun` reads the checksum and CRC fields for its `ChipRecord`, and `putFigures` unpacks the pair. The BufferView include moves with the computation. I could keep the two inline copies and only add the clamp to `putFigures`, but that leaves two formatting paths, and the Hex4 variants would have to be kept the same by hand. The new helper uses `HexText::Hex4`, while `putFigures` used `modFunc::Hex4`. I need to check that they print the same text, or the figures line changes. The clamp in `productionRun` stays. It is probably redundant now, unless `BufferSize` and `image.size()` differ, which I should confirm.

Tests should pin down that both paths print the same checksum and CRC for one file and device. The helper's figures for size 0 should be the checksum and CRC-32 of no bytes. A negative size or one above the image size should give the same figures as the nearest bound, not crash.